Counting the rows of the person search in the general registry screen is slow. The count wraps the whole search, including the locality joins, even though those joins cannot add rows. Callers need a way to supply a cheaper count statement for a query. Grid code also needs to know whether a deferred blob in a fetched row has been read yet.

Today `contaLinhas` returns the in-memory row count when there is no cursor. Otherwise it takes the opened statement, drops trailing blank lines and a final ORDER BY line, and runs SELECT COUNT(*) FROM ( … ). For the registry list, that subquery still carries the CD/BR/LG locality joins on lines 2 to 4. Each of them matches one row by key, so they only add cost to the count. I don't want `Query` to guess which joins are harmless. Instead I'm adding an optional `textoContagem` callback that receives the `SQLTexto` and returns a statement whose field 0 is the count. An empty result falls back to the derived count. The registry screen supplies `contagemLista`, which returns empty when a filter line references CD., BR. or LG., or when there are too few lines.

Separately, fetched rows can hold a `BlobAdiado` placeholder until first use. `valorLido` lets a caller tell whether the value is still deferred, and it returns false for out-of-range cells. Tests should check that the fallback happens on an empty string, that a filtered count still matches the full count, and that `valorLido` behaves correctly before and after a blob is resolved.